ReportObject and ImageButton carry extra API that probably nothing in the project calls: property existence checks and removal, and per-state button pictures with a stretch mode. The surface should be trimmed to what is actually used, so the classes stay small and easy to follow, and current button drawing must look exactly the same.

ReportObject offers hasProperty and removeProperty beside property, number, flag and setProperty. Both repeat the same case-insensitive name match over properties_. ImageButton keeps separate hover and pressed pixmaps and a stretch_ flag. pictureForState picks among them, and paintEvent skips the aspect-preserving fit when stretching, and skips the sink and veil when a state has its own picture. I plan to drop the two ReportObject methods and the three ImageButton setters, along with their members and declarations, before someone starts relying on them. First, though, I need to search the project for callers. If some code does test for a property, it can fall back to property() with a fallback, or scan properties().

For ImageButton, the key point is that a button with only setPicture must render exactly as before. With no hover or pressed picture and stretch_ false, the old code already fit picture_ with its aspect ratio kept, sank it by a pixel while down, and drew the light veil on hover and the darker one while held. The simplified paintEvent always takes that path. A null picture still fills the whole rect. Tests should pin the painted target, sink and veil for a plain picture, and case-insensitive lookup through property.